The virtual module writes each reply to the pty at once, whole. A real module on a 9600-baud line takes tens of milliseconds to send a reply, and the tool sees it arrive a few bytes at a time. Against the simulator, the tool's handling of partial frames, read timeouts and replies that run late is never exercised. The simulator should be able to pace its output like the real line, with the last byte of a reply arriving when the line would have carried it. The standalone simulator should do this by default, and tests that want fast answers should still get them.

Today, transmit() appends the bytes to the outbox and calls flushOutbox() straight away. A whole answer therefore lands on the pty in one write. The only time-shaping the module has comes from answer delays, late faults and split faults (sendPieces with a gap). None of it models the line itself. On real hardware each byte costs 11 bits at 9600 baud, about 1.146 ms, so a read of 21 registers, 47 bytes, takes close to 54 ms. The tool should see that.

I want the pacing to be a mode on the module, with the current behaviour kept as the default (Pacing::Instant) so existing tests don't slow down. A second mode, Pacing::LineRate, is what the command-line simulator uses unless --instant is given. I'll express line time as a chrono duration whose tick is one byte time, ratio 11/9600, so the arithmetic stays exact. A helper, lineTime(), rounds up to microseconds for the header. The other file has a nanosecond variant that is never short of the true time.

The obvious way would be a timer per byte, or a fixed chunk every N ms counted from the last wake-up. Both let a late timer stretch a reply past its line time. Instead I keep one transmitter queue, lineQueue, and note when its burst started. On each wake-up, carryDueBytes() hands over every byte whose time has passed, counted from the burst's start: byte k is due after k+1 byte times. A late wake-up then delivers more bytes at once rather than delaying the end. A precise single-shot timer wakes it about every 5 ms, roughly 4 bytes.

Everything the module sends goes through transmit(), so sendRaw(), delayed answers and split pieces all take line time for free. A split gap shorter than a piece's line time simply disappears. Bytes handed over while a burst is still going out join the same schedule behind it. That is how a request answered mid-reply follows on the line without interleaving. close() must drop the queue as well as the outbox, and the close() comment needs updating to say so. Switching back to Instant should push whatever still waits straight to the pty. Pacing should persist across close()/open().

Tests should check several things. The last byte of a reply arrives no earlier than lineTime(length) after it started, and not much later. A reply arrives in more than one read. Two back-to-back replies come out whole and in order. close() discards pending bytes. setPacing(Instant) flushes the queue at once.